The declarations of `enforce` and `restore` in the DNSController header are wrapped at a narrower width than the project's formatter now uses. Reformat them so formatting checks pass and the header matches the rest of the tree. Behaviour must not change.

Right now `enforce` and `restore` each split their parameter list over two lines, with `const SaveState& save` on a continuation line. Each full signature fits within the wider line limit the formatter now applies. Elsewhere in the tree, the same pass probably joins a wrapped `for` header, splits an over-long `throw` line and puts includes in order. So this header is just one more place where hand wrapping differs from what the formatter produces.

I'll put each declaration on one line, exactly as the formatter would emit it. The comments above them and the closing namespace line stay as they are. Names, parameter order and types don't change, so callers and the definitions need nothing. Nothing here calls for a new test. The existing DNSController and service tests should build and pass as before, and running the formatter over the file again should change nothing.